While a note plays, the scope moves and the glow swells every frame, and each dirty patch of the cached editor frame has the whole backdrop base repainted beneath it. That costs time every frame. The unchanging backdrop should not be redrawn repeatedly, and cached frames must stay pixel-identical to frames drawn in full.

Today FrameCache::renderArea calls render for either the full image or a clipped scratch area grown by 2 pixels. render paints everything, including editor.paintBackdropBase, so every scope step repaints a base that probably only changes with depth or size. My plan is to keep the base as an RGB image. I rebuild it only when the image bounds or renderedBackdrop.depth change. renderArea copies base pixels into the target, the whole image or the scratch margin area, before drawing the rest through a new renderOverBase. I still need to check that the base depends on nothing other than depth and size. The pixel copy loop moves into a shared helper that clips to both images. render keeps drawing in full for direct frames. In that path I can skip painting the base beneath the pad's opaque fill, since paintPad covers it. That needs a small promise from XyExplorer about which rectangle it fills opaquely.

The risk is subtle drift between the cached and direct paths, especially at clip edges and where the glow reaches different controls. So the test should play a note over many frames at girth 0 and girth 1, and require zero differing pixels between the cached and directly drawn frames.